An erase can hang the updater for ever. If the serial line never stops sending bytes, for example with noise or a misbehaving unit, the erase keeps waiting. The erase should give up after a bounded time that scales with the number of sectors, so a run always ends.

Right now the erase loop in EraseSectors ends only when the unit answers kEraseDone or idle reaches kEraseIdleRounds, and every byte that arrives resets the silent count. A line that keeps sending therefore keeps the loop alive indefinitely, with no upper bound at all. I want a total deadline on top of the idle rule. A fixed timeout does not fit, because a multi-sector erase legitimately takes longer. So I define a per-sector allowance, kEraseSectorLimitMs, and a fixed extra, kEraseLimitExtraMs, next to the other erase timings.

The per-sector figure comes from worst-case NOR flash datasheets. A 128 KiB sector takes about 4 s at worst, so I allow four times that, 16 s. The extra 20 s covers the idle rounds' own allowance of 35 rounds of roughly 0.54 s. EraseSectors computes give_up_us from the port clock and adds it to the loop condition. The count is widened to uint64_t first so the product cannot overflow. A test should feed unending bytes through the simulated clock and check that the erase fails once the deadline passes.